Which characters a key may contain is decided in three places: the parser, the editor's key highlighting and the "not an entry" explanation. They do not agree. The explanation walks UTF-16 units, so a letter outside the Basic Multilingual Plane is judged half by half. It also treats only decimal digits as digits at the start of a key. The editor and the explanation should judge every key exactly as the parser does, so that what is highlighted, accepted and explained always matches.

In this file, isKeyStart and isKeyPart sit in the anonymous namespace and are built on the local isLetter and isNumber, where isNumber covers the whole \p{N} range from Number_DecimalDigit to Number_Other. matchFromKey uses them, so they define what the parser takes as a key. Other code can't reach them, so it rolls its own. The editor file has an ASCII fast path plus QChar::isLetter and QChar::isNumber. EnvParser::whyNotAnEntry uses QChar::isDigit and isLetterOrNumber on single QChars, and reads a surrogate pair as two unknown halves. I move both predicates out of the namespace as EnvSyntax::isKeyStart and EnvSyntax::isKeyPart. I also add EnvSyntax::isDigit, which wraps isNumber so "may not start with a digit" uses the same \p{N} notion the parser uses. The declarations go in the header next to isValidKey. Only the matchFromKey calls in this file need requalifying. I keep the definitions after the namespace so they can still use the private helpers without exporting isLetter itself.

The editor then drops its copies and calls the shared ones. whyNotAnEntry converts to UCS-4 and checks the first code point with isKeyStart and the rest with isKeyPart. Tests should cover a key starting with a non-decimal number such as a superscript digit, which should be reported as starting with a digit. They should also cover a supplementary-plane letter inside a key, which should be accepted in the parser, highlighted in the editor and never blamed in the explanation. Finally, a key containing a space should still give the space message.